Today, when the USB HID pipe's background read loop hits any failed read, whether the read can't be issued or it completes with an error, it stops reading for good. Even a brief, passing error on a device that is still connected therefore ends all input until the pipe is restarted. Reading should carry on after a transient failure, pausing briefly so a lasting error does not spin the CPU. Reading should stop only when the device is really gone or the handle is invalid.

Right now ReadLoop issues a read with IssueLoopRead while reading is true and nothing is pending. It then waits alertably and without a timeout on m_StopEvent. If IssueLoopRead fails, reading becomes false. If the completion routine reports request.Error other than ERROR_SUCCESS, reading is also set to false, and a comment justifies this by saying the device has gone or the request was cancelled. That assumption is too broad. Any transient error, for example a hiccup on the bus, permanently silences input while the device stays attached.

I want to sort the errors. ERROR_DEVICE_NOT_CONNECTED and ERROR_INVALID_HANDLE mean reading should end. Anything else should be retried. Also, when m_LoopOwnsReadHandle is set, reading should not resume. I infer that this marks a handle being handed over or torn down, where a failure is expected, and I should confirm that in the handover code. A retry needs a pause. Otherwise an error that repeats at once turns the loop into a busy spin. Rather than sleep, I reuse the existing wait. While pausing, WaitForSingleObjectEx gets a short timeout instead of INFINITE, so the stop event and APCs are still serviced during the pause. A WAIT_TIMEOUT clears the pause and goes back to the top to reissue the read. This applies to both failure points: the synchronous issue failure, where I read GetLastError right after IssueLoopRead fails, and the completed-with-error path.

Edge cases matter here. The stop event must still win during a pause. GetLastError must be read before anything can overwrite it, which assumes IssueLoopRead leaves the last error set, and I should check that it does. A cancellation during shutdown probably shows up as ERROR_OPERATION_ABORTED, which counts as retryable. Stop handling has to cover that case, either through the m_LoopOwnsReadHandle check or through the stop event being signalled first. Tests should check four things: a transient error resumes reading after the pause, a disconnect or invalid handle ends it, repeated errors do not spin, and stop during a pause exits promptly.